The LAS folder plugin treats every index unit other than feet as metres. A log indexed in tenths of an inch therefore lands at the wrong depth. A log indexed in seconds is offered and loaded as if it were a depth log, with no warning. The depth tests also build files without STRT and STOP, so they never check where the index range comes from. Tenths of an inch should convert to metres. A file whose index is not a depth should be left out of the curve list and not loaded, and the user should be told once which file it is and what unit it has.

The test helper `WriteIndexedLas` writes a DEPT field, GR and an optional TVD, then the data rows, but it never sets the header's start and stop. The cases in `FeetIndexComesInMetres` expect feet spellings to scale by 0.3048. "M" and "S" both stay at 1, which matches the documented behaviour of `IndexToMetres`: 0.3048 for feet and 1 for every other unit. So a time-indexed log is accepted as a depth log, and the test asserts that it is.

The folder listing is moving to read only each file's header and first data lines, so a curve's range is found when the curve loads. The index range has to come from STRT and STOP instead of the data. That makes the helper incomplete. It now sets start and stop from the first and last index values. The existing checks of `depth->Min` and `depth->Max` against 100·0.3048 and 120·0.3048 then pin down that the feet index range is taken from the header and converted. In the LAS plugin's own tests, the bottom-up file is now written by hand with STRT above STOP so that a falling index still comes out right.

For units, I am replacing the "S" case with ".1IN" at 0.00254, so tenths of an inch is a real conversion. A time index is not a depth at all, and scaling it would be meaningless. I keep it out of the shared `cases` table, because every case there is expected to produce a block at a converted depth. Instead I write a separate `t.las` indexed in "S" without TVD. Treating seconds as metres, as happens today, is the silent error I want gone. Dropping the file quietly would leave the user wondering where the log went, so the listing should skip it and say why.

The test needs to fix three things. No parameter with Path "t.las" appears in `GetSrcParamList`. Exactly one message reaches the scripted UI, and it contains "t.las: индекс DEPT в единицах «S»". And when a document asks for "t.las|GR" alongside the good curves, `m.Load(doc)` still succeeds but creates no block named "t". Requiring exactly one message before the load also guards against the listing reporting the same file twice, or the report repeating on every read. The good files must keep loading with the same per-case checks as before, so a rejected file cannot spoil the whole load.

`std::count_if` and `std::find_if` need `<algorithm>`, which I include explicitly. The message text is Russian and fixed by this test, so whoever writes the rejection in the plugin has to match it. The related review test also changes its expected messages, so the missing-curve reporting probably needs a look at the same time.